When pppd brings up IPv6CP before IPCP, it detaches before the "local IP address" line and that line goes only to the system log. The daemon then treats the attempt as failed, never reports the connection as established and never starts the transfer statistics. A pppd left from before, or one started by hand, can also dial the same account beside a new one and take over its pid files. The daemon should recognise the link from the interface's IPv4 address, run only one pppd per link, and report a refused account once.

Today the daemon learns that the link is up from one pppd output line, matched by m_localIpRegExp, and only then emits connectionEstablished, which starts the statistics timer. pppdFinished calls finishAttempt(false) whenever pppd returns while an attempt is active and the connect thread is idle. With updetach, pppd's foreground process exits with 0 once the first network protocol is up. If that protocol is IPv6CP, the process ends before IPCP, and the "local IP address" line never reaches us. The attempt is then marked failed even though a background pppd is about to bring IPv4 up. getConnectionState has a related weakness: it takes the first address entry of QNetworkInterface, which need not be IPv4.

So I want the interface itself to decide. I will put a linkIsUp() on NetInterface::ipv4Address and drive everything from one once-a-second watchLink(). It replaces m_statisticsTimer and runs from the moment pppd starts, not only after the link is up. If the link is up, it collects statistics. If an established link loses its address, it calls linkLost. If the address appears while we want a link, it calls linkCameUp, which takes over what the regex branch and startStatistics used to do. If no pppd runs, neither our child nor any found by Supervision::runningLinkPppd, the attempt ends. The pppd line and pppd's exit now only prompt an immediate check. I could keep the regex and add a second one for the IPv6 case, but the line can go only to syslog, so no output parsing covers it. The line matching moves into Pppd::classify. The exit code also gets a readable meaning, and an authentication-failure exit code routes to the same accountRefused() as the log lines. m_accountRefused keeps the user from hearing of a refusal twice.

A second pppd per link is the other problem. dial() now checks for a running link pppd, sends SIGTERM via stopLinkPppd, and polls every 200 ms with m_dialWait. SIGKILL follows about 3 s after SIGTERM, so I give up after 50 ticks (10 s) and finish the attempt. pppdFinished from that older process must not count against the new attempt, which is what m_pppdStarted guards. stopSuiteProcesses splits into stopProcesses and stopLinkPppd. removePidFiles becomes removeStalePidFiles, which deletes only files whose pid is not a live suite process, so a new pppd's files survive. On the connect-thread side I append "nopersist", so a peer file's persist cannot redial beside our own backoff. prepareInterface switches to NetInterface::isUp.

Edge cases come next. disconnectNow during the dial wait, or with a detached pppd, leaves nothing that would end the attempt, so there I stop m_dialWait and finish the attempt when our child is not running. linkLost clears m_wantLink and stops the remaining link pppd so only the daemon redials. start() under a live connection sets m_linkUp and starts the link timer directly. An address that appears after the user refused or disconnected must not count as established, which is why watchLink requires m_wantLink. The timer stops itself once no attempt is active and no pppd runs.

The header needs the new members and slots: m_linkTimer, m_dialWait, m_dialWaitTicks, m_linkUp, m_wantLink and m_pppdStarted. It also loses the three regexes and startStatistics. The parameterless getTransmissionStatistics no longer calls linkLost itself.

Tests should cover several cases. Pppd::classify should sort the three old patterns and the PADO timeout correctly. An exit of 0 from the foreground process must not finish the attempt while a detached pppd runs. Establishment should follow from the IPv4 address alone. An exit with the authentication code should yield a single invalidAccountData. dial should wait for, then time out on, a lingering pppd. A live pppd's pid files must be left alone.